The configuration-store access class for antenna setups is bound to AntennaDataList. Its build, read and write functions take the whole list and also sort it and make its ranges disjoint. That means the store cannot be exercised or reused on plain antenna records without building a full list. It also means the list's own ordering and range rules are spread across two classes. I want the store access to work on antenna records only, with the list keeping responsibility for its own sorting and range separation. A missing station section should be told apart clearly from a stored count of zero. Behaviour seen through AntennaDataList must stay as it is today.

Right now AntennaDataListCfgAccess::BuildAntennas takes an AntennaDataList. It opens the station section and returns 0 if there is none. It reads the count, then appends each built record through AddAntenna(pAntenna.release()) and calls MakeAntennaRangesDisjoint before returning. ReadAntennaSetup first calls SortAntennasByFrequencyRanges, walks the list by index applying stored entries, and calls MakeAntennaRangesDisjoint at the end. WriteAntennaSetup indexes the list with GetAntennaCount and GetAntennaByIndex. So the store class knows both the list's storage API and its invariants. That is why it has to include the list header at all.

The cause is simply where the boundary sits. The list's invariants, sorted order and disjoint ranges, belong to the list. The store should only translate between records and keys. I'll have the store take the records directly. ReadAntennaSetup and WriteAntennaSetup accept a const QList<AntennaData*>&, so the list can pass m_lstAntennas without copying. BuildAntennas fills a std::vector<std::unique_ptr<AntennaData>>, so ownership is explicit until the list takes it. I considered passing a callback or a small interface that the list implements. That keeps the coupling, only hidden behind an interface. A plain container is simpler and easier to test. With the list header gone, the forward declaration of AntennaDataList in the store header can go too.

The return of BuildAntennas needs care. Today 0 means "no station section", but the header says a stored count of 0 or less is returned as it is and builds nothing. So 0 is ambiguous. Returning std::optional<int> with nullopt for a missing section removes that ambiguity inside the store. The AntennaDataList wrapper still maps nullopt to 0, so its callers see exactly what they saw before. The 1 for a missing key and the MAX_ANTENNA_COUNT limit stay as they are.

AntennaDataList's wrappers take over what was removed. BuildAntennasFromCfg returns 0 early on nullopt. Otherwise it hands each built record to AddAntenna via release, then makes ranges disjoint. That call now also runs when the count is zero or below. Before, it also did, since the early return only covered the missing section, so that matches. ReadAntennaSetupFromCfg sorts first, calls the store, and on false returns false without making ranges disjoint. That is the same as before, because the old early return skipped that step too. WriteAntennaSetupToCfg keeps its m_bAllowSave check and passes the raw list. In WriteAntennaSetup the loop index is an int compared against QList::size(), which is fine. The header comments must be reworded so ReadAntennaSetup applies entries "in the order given" rather than sorting. Any other caller of these static functions still needs a look.

Tests should pin down three things. BuildAntennas returns nullopt for an unknown station and leaves the vector empty. It returns the stored count, limited to the maximum, and builds that many records. ReadAntennaSetup applies entries in the order it is given, without reordering, while the list-level wrapper still sorts and makes ranges disjoint. A write followed by a read through AntennaDataList should reproduce the setup as before.